A final decode currently blocks the live recognizer until every temperature-fallback retry is done, even when the greedy text is good enough to show or the retry is just a safety net. The live recognizer needs to decode a final in two steps: a quick greedy try that says whether a retry is worthwhile, then the retry on its own, so it can do more urgent interim work in between.

Today decode has two passes. interim is greedy with no fallback. final uses finalTemperatureIncrement and a beam when finalBeamSize > 1. When dropSoundLoops is on, final runs a greedy decodeOnce first, then a second decodeOnce at the fallback temperature if the average log probability is below kEngineRetryBelow or the text looped. All of this happens inside one call. I'll add two passes. finalFirstTry runs the same logic up to the retry decision, then sets retryWanted on the result and returns it. finalRetry goes straight to the higher-temperature decodeOnce. Splitting the existing pass is cleaner than exposing the threshold to callers, because the engine keeps its own heuristic, and final still works as before for batch callers. Both new passes must count as final for fallback and beam, so I'll test against interim instead of equality with final.

Edge cases matter here. Results that come back early, such as a hum the model drops to empty text, must not set retryWanted, so the caller has nothing to wait for. With fallback at zero or dropSoundLoops off, the first try returns without the flag, which is probably right. The result struct needs the retryWanted field, and the fake decoder needs a separate retryCost. A test should check that finalFirstTry on hummed audio returns empty text with retryWanted false.